The video window should not know about the songs catalog. Today it has its own overload that looks a song code up in the catalog to build the title card. Working out a song's title, singer and code belongs in the main window, which already handles library songs. The video form should only ever be handed a finished title.

Right now TVideoForm has two SongStarting overloads. One takes a TSongsCatalog and a code. It calls SearchByOstrelCode, converts the header's Name and Singer from CP1251 and forwards a TSongTitle. The other takes the TSongTitle directly. WMPlaySong in TForm1 chooses between them: a library song gets a title built inline, and any other code goes to the catalog overload. That makes the video module depend on the catalog and on CP1251 conversion, and it spreads one decision over two classes. I'll move the lookup into a private TitleOf(code) on TForm1. It checks the library first, then the catalog, and falls back to a title with only the code when the catalog has no match, which is what the removed overload did. WMPlaySong then just passes TitleOf(code) to the video form.

With that, the video header loses its TSongsCatalog forward declaration and the catalog overload. Its source drops the catalog and cp1251 includes, and the main window gains the cp1251 include. The doc comment on the remaining overload also needs rewording. The video form test currently builds an empty catalog and calls SongStarting with code 42, so it has to pass a TSongTitle instead. It should still check that the form leaves its minimized state while the main window keeps focus. The library-first and catalog-miss paths in TitleOf probably deserve their own checks.